Validating UTF-8 is slower than it should be. is_valid_utf8 decodes every byte through the full multi-byte path, even in long runs of plain ASCII, and most input is mostly ASCII. We want validation to get through ASCII-heavy text much faster. The results must stay exactly the same for valid input, invalid input and truncated sequences.

Right now is_valid_utf8 walks the string one code point at a time. It calls ICU's U8_NEXT at each index, converting between size_t and int32_t and recasting bytes.data() on every pass. For ASCII that is a lot of work per byte, when all the check needs is that the high bit is clear. My plan is to skip ASCII in eight-byte words first. I copy each word out with std::memcpy, so there is no alignment or aliasing trouble and no need for a SIMD path. I test it against 0x8080808080808080 and advance by 8 while it comes out zero; the std::memcpy needs <cstring>. A lone ASCII byte just before the tail, or just before a non-ASCII byte, gets a fast single-byte step. Only bytes of 0x80 and above go to U8_NEXT, which still handles all the real validation. I also hoist the data pointer and the size into locals.

Edge cases: the word loop must respect i + 8 <= n so it never reads past the end. It should also break cleanly when i reaches n. Tests should check strings of length 0 through 9 and longer. They should put an invalid or truncated lead byte at every offset relative to the eight-byte boundaries, both inside a word and in the tail. They should also cover valid multi-byte characters that straddle a word boundary.